The Open dialog offers no way to pick a PDF. A PDF is refused as a binary file, even though its text layer could be read into the editor. The dialog should list PDFs so users can open them like other documents. Choosing that entry must not leave the Save dialog without a valid format.

Right now the header comment says OpenNameFilters gives six entries: RTF, DOC, Unicode text, ANSI, DOCX and ODT. The save list also has six entries, and filter positions are shared between the two through DialogState. I'm adding a seventh open entry, "PDF (*.pdf)", at the end, so that the six existing indices keep matching the save list. Putting it anywhere else would shift indices that DialogState probably relies on. The comment should say that this entry has no counterpart in the save list, so when it is the remembered choice, the save dialog falls back to its first entry.

A test should check that the open list has size 7 and that open[6] is the PDF filter. It should also check that DialogState::NameFilter(save, 7) returns "RichText(*.rtf)". Elsewhere, KindByName needs a Pdf kind. The binary sniffer must stop refusing "%PDF-" content. The streaming path and the quick front must hand PDFs over as documents. The fuzzer should skip PDF bytes.